Buttons placed on the quick access toolbar don't get its images, disabled images or styler. They only look to a regular toolbar, so on the quick access strip they draw without glyphs and with the wrong spacing and height. They should look right there, and they should go back to normal toolbar looks when taken off.

Today a toolbar control knows only one owner, FOxToolBar, through OxToolBar(). The button's image, styler and sizing paths all ask OxToolBar() for Images(), CurrentStyler() and so on. A button parented to the quick access toolbar has no OxToolBar, so it gets nothing. I'll give the control base a second back-pointer, QuickAccessToolBar(), with a setter. The button can then fall back to the strip's Images(), DisabledImages() and pager styler. Adding another pointer is cleaner than pretending the strip is a TOxCustomToolBar, which it isn't. A forward declaration of the class is enough here.

The two owners must not coexist. So SetOxToolBar with a non-null value clears the quick access pointer, and the strip sets our toolbar pointer to nullptr before claiming a control. The strip claims controls on CM_CONTROLCHANGE insert and lets go on removal and in its destructor. That matters because overflowed controls can outlive it, and a dangling pointer would crash on the next repaint. LetGo only clears the pointer if it still refers to this strip. A test should move a button onto the strip, check it picks up the strip's images and margin 1, then remove it and destroy the strip, and check the pointer is cleared and the margin is restored.